The parameterized test tables for command-line conversion and manifest edge cases are laid out inconsistently. Some ConversionCase and EdgeCase entries that don't fit on one line wrap their arguments in an ad hoc way, putting two or three fields on one continuation line. That makes the input, expected result, expected output and expected messages hard to tell apart when reading or reviewing a case. I want every entry that has to wrap to put one field per line, aligned under the opening brace. Entries that already fit on a single line stay as they are. Nothing about what the tests check should change.

The test file builds two tables with INSTANTIATE_TEST_SUITE_P. WorkedExamples feeds SampleConversionTest with ConversionCase values: an input command line, an expected result code of 1 or 0, the converted command line, and a list of expected messages. The edge-case table feeds EdgeCase values, which lead with a name, then a ZOP manifest (kPlainZop, a zopManifest(...) call, or a raw string joined with the kPlainZop pieces), a KIV manifest (kPlainKiv, kivManifest(...) or plainKiv(...)), and then the same four fields. Several entries overflow one line. Today they wrap wherever the line ran out, so a KIV manifest and the command line can share a line, or the result code, output and message list are packed together after a long raw-string manifest.

That packing is the readability problem. In something like "/s", 1, "/s", {} sitting under a multi-line raw string, it's easy to mistake which string is the input and which is the expected output. In the EdgeCase entries the name and kPlainZop share a line, so the ZOP manifest gets lost. This looks like what a formatter does when it is allowed to bin-pack arguments. The layout I want is the other formatter behaviour: once a call or braced initializer wraps, each argument goes on its own line.

I could leave the packing and add comments naming the fields. That adds noise and drifts out of date. I could also switch to designated initializers. That changes the construction syntax, needs C++20, and depends on the struct field order, so it is more than a layout change. One argument per line is the smallest step and makes each field easy to find.

Entries that fit on a single line keep their form. Examples are the short ConversionCase rows such as "/s /l=/tmp/T/a.tmp", 1, "/l=/tmp/T/a.tmp /s", {} and the ExcludedOptionRulesOut edge case. Only the wrapped ones change. Inside the raw-string manifests the text must stay byte-for-byte the same, because XML content, whitespace and comments matter to cases like WhitespaceAndCommentsBetweenElements and NameWithQuoteFailsSilently. I only move the tokens outside the manifest expressions. Expected strings containing leading spaces or escaped quotes, such as " /s" and "/v\"QUIET=1 REBOOT=0\"", must keep their exact characters. The last entry closes the Values(...) call, and its trailing }) must stay attached so the name generator lambda still follows.

If the project keeps a formatter configuration, it probably needs its argument bin-packing setting changed. Otherwise the next format run would repack these lines. I'll check whether such a config exists and whether other test files would be reflowed by the same setting. Anything else is outside this file's concern.

No new test is needed, since the behaviour is unchanged. The check is that the suite still compiles, the parameterized test names generated from param.param.name are the same, and every case passes as before. A quick comparison of the entries with whitespace ignored should show the same sequence of tokens.